The fake pens used in tests always finish what they start. The stored-notes fake hands over every note it is asked for, and the firmware fake asks for every piece until the image is complete. So there is no way to test what the app does when a real pen goes out of reach partway through: a note download that stops after a few notes, or a firmware update that stalls after some pieces. We want both fakes to be able to go silent at a chosen point, with the default staying as it is now, so that tests can check how the app handles an interrupted transfer.

Today FakePenStoredNotes::startTransfer looks up the requested note and replies "not found" if there is none. Otherwise it builds the pending chunks with storedNoteTransfer and sends the announcement and first chunk, and each acknowledgement brings the next. FakeFirmwareConsumer's RES2_FW_FILE handler checks each piece, counts checksum errors, appends the piece to the image, and always asks for the next piece, with status 2 once the image reaches the expected size. Neither fake can stop answering, so timeouts and partial transfers can't be tested.

I'll add a count to each fake. For notes, Options gets notesBeforeSilence, with SIZE_MAX as the default so existing tests behave as before. startTransfer keeps a notesStarted_ counter and returns an empty reply list once that many notes have started. The check runs after the "not found" answer, so a missing note is still refused and does not count. For firmware, install takes a third argument, piecesBeforeSilence, also defaulting to SIZE_MAX. The handler captures it and counts pieces_ under the existing mutex. A piece that arrives is still stored, and only the next request is dropped. This is the same as a pen that received the bytes and then went out of reach. I chose an empty reply over a failure answer because a pen that is out of range sends nothing, and the app's own timeout should be what reacts. Because of the pre-increment, a value of N lets N pieces arrive and then stops asking.

The header needs the new fields and updated comments. A test should set a small limit and check that the app reports a stalled note download, or a stalled firmware update in the pen info firmware sheet, with its own text. It should also check that the image the fake holds is shorter than the expected size. With the defaults left in place, the existing full-transfer tests should still pass.